The line-number margin is sized only when settings are applied. It ignores the document's actual line count unless expansion is turned on, and even then it does not follow edits. Once a file grows past 999 lines, or shrinks below that, the numbers are clipped or leave wasted space. The margin should always fit the last line's number, never fewer digits than "line.margin.width" asks for. It should adjust as lines are typed, pasted, deleted or undone, and this should be the default.

Right now UpdateLineNumberMargin works out the digit count from SCI_GETLINECOUNT, but only when lineNumberExpand is set, and that setting defaults to false. Nothing calls it again when lines change, so the margin keeps whatever width it had at setup. I want expansion on by default. I also want the margin refitted from NotifyParent's modification branch whenever linesAdded is nonzero. Single-character edits inside a line then cost nothing. Calling UpdateLineNumberMargin on every line change would measure SCI_TEXTWIDTH and reset the margin width each time, which is wasteful on a paste or an Enter key. So I'll pull the digit counting out into LineNumberDigits and remember the clamped count the margin was last sized for in marginDigits_. The new FitLineNumberMargin re-measures only when the clamped value max(LineNumberDigits(), lineNumberChars) differs from that count. It returns early when line numbers are hidden or expansion is off. In the hidden case I reset marginDigits_ to 0 so a later show compares against a fresh value.

The test should set line.margin.width=3 and run a sequence of line counts through SetText: 1, 999, 1000, 1500, 12345, 100000, then back to 998. It should check the margin width against 4 plus the text width of that many nines. That covers the floor from the setting, growth and shrinking. Typing Enter at 999 lines, deleting back and undoing should flip the width across the 3/4 digit boundary each time.